The demo tools can read a demo and summarise it, but they have no shared way to turn that summary into readable text. Each tool would have to format it on its own, and the results could drift apart. The header line as it appears in the file is also lost after parsing. I want one common printed summary that every tool uses. It should give the raw header line, the duration, laps, start step, version, track, riders, the length in steps and seconds, the block or frame count, any messages, and a note when the file is cut short.

Right now `read_demo_header` splits the header line into values and fills a `DemoHeader`, then drops the line itself. `summarise_demo` fills a `DemoSummary` with the header, the first and last step when there are states, the block count, the text block count and the trailing bytes. There is nothing that renders that struct as text. Keeping the original line means adding a `line` field to `DemoHeader` and setting it in `read_demo_header` once the header has parsed as a demo header. The tools can then show the header exactly as it was written, not as it looks after parsing.

I will add `demo_summary_text` next to `summarise_demo` and declare it in the same header. It builds one string with snprintf into a buffer of `kDemoLineBytes + 128`. That size is large enough only because the raw header line is appended with string concatenation and never goes through snprintf. Rider names could still be long, and snprintf truncates instead of overflowing, which is acceptable for a report. Wording depends on the version. The current `kDemoVersion` counts "blocks", while older versions count "frames", and the cut-short note uses the same word. The length needs `kSimStep` to convert steps to seconds, so this file now includes `world/world.h`. The step difference is computed as a long so a large span cannot overflow int. When `has_states` is false the length is 0 and the step range line is left out. The messages line and the cut-short line appear only when their counts are positive.

Tests should cover a current-version demo and an older one so both wordings are checked. They should also cover a demo with no states, which gives length 0 and no steps line, and a truncated file, which gives the trailing-bytes sentence. The first line should be the raw header echoed back. Callers that print summaries themselves probably need to move over to this function.